The software-section tests build their registry fixture with the Uninstall key and its entries open to any kind of access. They never check that the reader asks only for read access. If the reader requested write access, real machines without admin rights would refuse it, and the tests would still pass. The tests should catch that.

Today uninstallEntries wraps whatever entries a test passes inside an HKLM fixture whose Uninstall key is an empty object. The key is therefore openable with default rights. The Zed entry in ListsVisibleEntriesNineLinesEachInKeyOrder is built the same way, so nothing in these tests notices if the software reader opens keys with write or all-access rights. The fixture format probably already supports a "writable": false flag, since the printer tests are gaining the same marking on their parent key and the Zeta subkey. Presumably an open asking for more than read access then fails.

I'll put the flag on the Uninstall key inside uninstallEntries, so every test in this file gets it, and on the Zed subkey, whose values are actually read. A comment on the helper will say why. I'm not marking every test's subkeys, only the one whose full output is checked. That covers both opens the reader makes: the enumeration of the parent key and the read of a subkey's values. If the reader ever asks for write access, that test should now fail instead of listing nine lines for Zed.